When a paper other than the built-in one is remembered from the last run, the program reads it on the GUI thread before the exam window appears, so start-up stalls. Choosing a paper later stalls the same way. The window should open at once on the built-in paper, with the remembered paper taking its place once it has been read. If two papers are chosen in quick succession, the later choice must end up on screen. A student who has already started an attempt while a read is under way must keep that attempt, and should be told without a modal box.

Right now `openInitialPaper` calls `readPaper` on the remembered path directly when the environment holds no paper. On a fault it stashes a message in `m_tellAtStart`, which `showExamWindow` fires on the next event-loop turn. A null `m_paper` means the built-in paper, so both the exam window and the review window branch on it. Reading a zip or folder this way blocks the GUI thread before anything is drawn, and `openPaper` blocks it in the same way. Moving the read onto the thread pool fixes the stall, but it also means that what is on screen can change underneath the user, and the tests have to say exactly how.

First, I make the paper never null. The built-in paper becomes a real `Paper` read from `:/paper`, so the window can open immediately with its 36 tabs and the null branches go away. The remembered paper is then read asynchronously, and when it reads it replaces the exam window. The existing remembered-paper test has to change to match. It first checks that the new window has 36 tabs and that a read is in progress. Then it waits with `QTRY_VERIFY` until `examWindow()` differs from the original form, re-points `form`, and only then checks for 3 tabs. For this to work, the `ExamWindow` test helper must not wait for exposure of a window that is about to be replaced, so it skips that wait while `isReadingPaper()` is true.

Second, overlapping reads. I could simply cancel the earlier future, but a read already running on the pool cannot really be stopped. What counts is which result is applied, so each request gets a generation, and only the latest one is honoured. To pin this down, the test opens the large source folder first and the small sample zip second, so the first read probably finishes last. It waits for the pool to drain, waits a little longer, and then checks three things: the window is still the sample paper's, the attempt key's paper id is "sample-paper", and the remembered entry is the sample paper.

Third, a start during a read. Replacing the window would discard ticked answers and a running clock. So I count `Attempt::started` in `followAttempt`, and if the count has changed since the read began, I drop the result. The user is told with a non-modal `QMessageBox` parented to the form that names the paper's title. The test presses スタート, ticks box 1-1, and then checks that the window is unchanged, still has 36 tabs, keeps the tick, and has `tmr時間` still enabled. It also checks that nothing new is remembered, since the choice never took effect.

Other things follow from this. The chooser now reports the built-in paper's path as `:/paper` rather than as empty. The paper-reading tests should check that the compiled-in copy keeps the id, title and key identity used by stored attempts, so that old history still matches the built-in paper.